When a DTD or parameter entity file is referred to many times in one load, the parser parses its text again at every reference. Today a file a few megabytes long, referred to a couple of hundred times, can make the parser work through up to the whole external budget before the load is refused. A hard link to the same file, under another name, is also read and kept a second time. Each external file should be handed to the parser at most once per load, whatever name reaches it. A repeated reference should be refused with a clear message naming the file.

Right now openExternal keeps a map, externalText, from a file's real path to its UTF-8 text. The first reference reads the file and converts it. Every later reference to the same real path is served from that map. Each serving is charged again against kMaxXmlExternalBytes, and the load is refused once the text no longer fits in what is left. So the disk is read once, but the parser still gets the whole text at each reference. With a 4 MB entity and 200 references, the parser parses large amounts of text before the budget finally stops it. The map is keyed by real path, so a hard link under another name is a separate entry: it is read, converted and held in memory alongside the first. Every converted text also stays in memory for the rest of the load.

Serving from memory does not address the actual cost, which is parsing. So I want to refuse the second reference itself. I also want to identify a file by what it is, not by what it is called. I'll replace the text map with a set of (st_dev, st_ino) pairs, externalsRead. Keying on device and inode catches hard links, symlinks and differently spelled paths alike. Keying on real path would still miss hard links. Dropping the map also means no converted text outlives its one use.

The order matters. I open the file with openPlainFile first, because I need its fstat result for the device and inode. A file that cannot be opened is reported with the existing read-failure message. I then insert into the set, and if the pair is already there I close the descriptor and record XML_ERR_USER_STOP with "…が2回以上参照されています:" and the shown name. Only after that comes the budget check. If the file's st_size exceeds what is left, it is closed and refused with the over-budget message, without reading a byte. The read itself is capped at `left` rather than kMaxXmlFileBytes. If readOpenFile then reports TooLarge, the file grew between fstat and the read, and that is also reported as over budget. After conversion the UTF-8 text can be longer than the raw bytes, so I add text.size() to externalBytes and check the total against the limit again, along with the INT_MAX bound the memory buffer needs. I'll release `bytes` before creating the parser buffer so both copies are not held at once. The FileStamp for each file is still pushed to `externals` as before.

One consequence is that a DTD including the same parameter entity file several times, which was accepted until now, is refused. Management files should never need that, and the load limits exist to keep hostile input bounded. Still, it is a change in behaviour. The header comment describing the load bounds must say this: each file at most once per load, a second reference refused by any name, all files together within kMaxXmlExternalBytes. It should no longer speak of a per-reference budget served from memory. The <set> header is needed.

Tests need reworking. The 200-reference case should now expect the repeated-reference message naming BIG.ENT, not the budget message. The "pe3" case, which expected several references to one file to be fine, no longer holds and has to go. A new case should make B.ENT a hard link to A.ENT, refer to both, and expect the refusal naming B.ENT. Another should have distinct files that together exceed the budget. It should check that the over-budget message names the file that goes over, and that this file is refused from its size alone without being read.

Whether nesting of self-referring files and the element-content refusal still behave as before is handled elsewhere in openExternal. I probably want those existing tests kept as they are to confirm it.